The source doesn't follow the project's formatting conventions. Standard-library includes come after project headers. A few lines run past the column limit: the anchor lookup in `place` and the `selected_path` assignment in `make_commit_view`. Bring this file in line with the rest of the codebase, with no behaviour change, so the formatter check passes and future diffs stay clean.

In this file, `<algorithm>` sits after the `highlight` and `viewport` headers, while the house style appears to put system headers right after the file's own header. Two statements are also too long for the limit the formatter seems to enforce. One is in `place`, the ternary that calls `std::ranges::find` over `files` by `repo::WorktreeFile::path`. The other is in `make_commit_view`, the ternary that picks `first_path` of staged or unstaged depending on `amending`. The likely cause is that these were written or edited without running the formatter. Related files probably show the same problems, and they should get the same treatment.

The fix is purely mechanical. I move `<algorithm>` into its own block between the file's own header and the other project includes, and break each long ternary after the `=` with a continuation indent. I don't restructure the ternaries, for example by turning them into `if`/`else`. That would change the code's shape, and the formatter would not produce it. Logic, operand order, and both ternaries' branches stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.